The hint line in the main window's status bar does not follow the mouse. Moving over a tool bar button or a control in a document window should show that control's long hint at once. Moving off it should show the hint of the surrounding control, or nothing. When the pointer leaves a window, a closing menu among them, the line should empty. As things stand, a stale hint can stay on the line after the mouse has moved somewhere it does not apply.

Right now the application object only creates the QApplication, turns off quit-on-last-window-closed and loads the Russian translator. Nothing ties mouse movement to the hint line. Hints are the controls' tool tips in a "short|long" form, and Application().SetHint puts text on the line. Qt's own status tips cover hovered menu items and tool bar actions. I am not sure they clear the line when the mouse leaves for a bare area. Adding a handler to each control would be tedious and would miss controls created later, so I'll install one event filter on qApp. It watches only Enter and Leave on widgets.

On Enter the filter sets the hint of the control. If the control has none, it uses the nearest ancestor's, walking up parentWidget but stopping at the window boundary so one window's hint never leaks into another. The hint is the last '|' section, which is also the whole tooltip when there is no bar. On Leave, a window clears the line, and any other control falls back to its parent's hint. The filter always returns false so normal handling goes on. A test should move the mouse onto the open-file button, then to an empty corner of the MDI area, back onto the button, and then onto an audio window's play button. After each move it checks StatusLabel: the button's long hint, then empty, then the hint again, then the play button's hint.